The test for a non-numeric element error builds its expected output oddly. It keeps the refusal message as a raw C string and wraps the prefix in std::string just to join them. The test should read plainly: one string type for the message, compared against both the full captured output and the last error line.

Right now the test ErrorThatIsNotANumberIsRefused keeps the refusal message in a const char* and builds the expected output as std::string(" RETYPE COMMAND\n") + line + "\n". The explicit wrapper is needed only because two C strings cannot be added. The same pointer is then compared with last_error_line(). This works, but the construction is awkward and the line is long. If the message ever moves into a helper, the pointer's lifetime becomes one more thing to think about.

I'll make line a const std::string and break the initializer onto its own line. Concatenation then works straight from the string literal, so the wrapper goes away. The comparison with last_error_line() still works, since both sides end up as std::string-comparable values. The message text stays the same: element 2 padded to width five, and the trailing newline in the expected output. The test still pins down the ADAPT_NOT_A_NUMBER return, the exact captured output, the last error line, and that NRELEM stays 2. No other code needs to change.